The format of the print's entry in the saved plug-in state is coded inside GenerationService in plinkton, so it sits apart from the print block format it wraps. Other code that wants the same entry has to go through the service. Move the format next to the block format in midiprinter's PluginState, behaviour unchanged, and give it tests.

Right now GenerationService::writePrint writes one presence byte. When there is a print it follows with the int32 length and the serialized block. readPrint resets the optional and returns true on a zero byte. It rejects a length below 1, above the 1 MiB cap, or beyond the bytes remaining, and it rejects a short read or a failed deserialize. The cap is a file-local constant in the service. Nothing in this depends on service state, and it only wraps PluginState::serialize and deserialize. So I'm moving it into PluginState as writeEntry and readEntry, with the cap exposed as maxEntryBlockBytes in the header. The service keeps writeCurrentPrint as a thin call. Its callers of readPrint probably need switching to readEntry, and that still needs a look.

The logic stays byte-for-byte the same. A test should pin down several things. A null print must write a single 0 byte and read back as empty. A written entry must lay out presence, little-endian length and block, and the reader must stop exactly after it. Rejection must leave no print for each of these: length 0, negative, over the cap, past the end, a cut block, bad magic, a missing length and a truncated length. Finally, an empty stream must read as absent.